The records table in exported PDFs always prints its column headings in English ("No.", "Date", "Time", "Value", "Unit"), even when the rest of the report is localized. A German report should show German headings such as "Nr. Datum Zeit" and "Wert Einh.", while the H and P marks stay as the record file writes them.

Right now drawRecords builds the header by passing hard-coded u"No.", u"Date" and similar literals through recordsLine. The title next to it already goes through Tr::tr, so the headings are the only untranslated text in that block. I want each heading translated, with disambiguation comments on "Date", "Value" and "Unit" ("records column") because those words probably appear elsewhere with other meanings. H and P are different. They are the literal Hold and Peak marks from the record file, so they stay as QStringLiteral, and a comment should say why. Putting the translated strings in an array first and then filling the RecordCells from it keeps the call readable.

The main edge case is width. recordsLine pads the unit cell to a fixed width of -4. The German "Einh." has five characters and would push the H and P columns out of line, so the unit field needs to widen to -5. That also moves the data rows by one character. The date, time and value widths look wide enough. The German PDF test should check that "Nr. Datum Zeit" and "Wert Einh. H P" come through pdftotext, which also requires German translations for these strings.